Error messages that carry a system error reason are built in more than one way: the file helpers and the TLS trust-folder check each lower-case the errno text themselves. I want one shared way to produce that lower-case reason, so every message that ends in ": <reason>" reads the same.

Today the file layer has an internal `Cause(err)`. It takes `std::strerror`, lowers the first letter if it is an ASCII capital, and returns the result. `SystemError` and the damaged-file message in `WriteKeepingOld` both use it. `CheckTrustFolders` does its own version: it calls `std::generic_category().message(errno)` and then applies `std::tolower` to `why[0]`. That is applied to the "not a directory" branch as well, and the code never checks for an empty string first. Anything outside the file namespace that wants the same wording has to copy this logic again.

I'll move the helper into the error module as `SystemCause`, declared next to `Wrapf`, since that is where message building lives. I'll delete `Cause` and its declaration in the file internal header, and switch the file code and the TLS code over to it. The `<cstring>`, `<cctype>` and `<system_error>` includes then go from the files that no longer need them. The helper keeps its empty-string guard and only lowers A–Z.

A test should check that the result equals `strerror`'s text with only the first letter lowered, without hard-coding platform wording. It should also check that the SSL_CERT_DIR error for a missing folder now ends with that same text.